tarnwick-mkpkg has no way to report which release it belongs to, and asking it for help does not print its usage. Its `--version` flag already means something else: it sets an item's MAJOR.MINOR version. The other tarnwick tools are gaining a plain `tarnwick-mkpkg --version` and `--help` that print to standard output and exit 0, and mkpkg should behave the same way. The per-item version option therefore needs a different name, `--item-version`.

Right now `ParseRequest` treats `--version` as a per-item option: it attaches a MAJOR.MINOR value to the most recent `--item` through `CurrentItem`. Nothing handles `--help`. It probably falls through to the unknown-argument path, and `kUsageText` appears only on the usage-error path. A version query cannot be added while `--version` means "item version". The item option moves to `--item-version` so that `--version` can match cli and camsim, where camsim likewise renames its own `--version` to `--boot-version`.

The simplest approach is to check the raw arguments before parsing. If `--help` appears anywhere, `RunMkpkg` prints `kUsageText` to `out` and returns `kSuccess`. Otherwise, if `--version` appears, it prints "tarnwick-mkpkg " followed by `kProductVersion` from the shared version header. Help is checked first. Scanning the whole list with `std::ranges::find`, rather than only `args[0]`, means `--help` still works when it comes after other arguments. It also means `--help` or `--version` is taken for the flag even where it was meant as the value of an option such as `--name`, which seems an acceptable cost. The usage text gains a line for the two flags and shows the rename. The header comment must say that these flags print to `out` and return 0.

Tests should check several things. `--help` prints the usage text to `out` and returns 0. `--version` prints "tarnwick-mkpkg " followed by the product version and returns 0. `--item-version` sets the item's version as before. `--version` with other arguments never writes a package. Any existing tests or scripts that pass `--version` for an item need a look, because they would now only print the version.